The memory advice should be given in round figures. Today it only ever names a doubling of the current memory, which can be nearly twice what is actually needed and is an awkward number to pass on. The advice should instead name the smallest whole number of hundreds of MiB, within the process's limits, that makes the best plan ten times cheaper.

Today `conseil_pour` keeps doubling `d.machine.memoire` until a memory capped at `permis` yields a plan at least `kConseilGain` times cheaper, and it returns that memory. The doubling is the only reason the advice lands where it does. The true threshold can sit anywhere between the last memory that failed and the one that succeeded, so the advice can overshoot by up to a factor of two. The test matched this: it checked only that half the advised memory would not do.

I keep the doublings, but only to find a bracket: `bas` is the last memory that fails and `haut` is the first that succeeds. I then halve that bracket until it is no wider than 100 MiB. After that I round `haut` up to a multiple of 100 MiB, capped at `permis`. The rounded value is adopted only if `essaie` confirms it also succeeds. Otherwise the unrounded `haut` stands. Bisection is safe here because cost does not rise as memory grows. Stepping through every hundred would cost far more estimates.

In the test, the half-memory check gives way to two checks. The advised bytes must be a multiple of 100 MiB. When there is room above `petit`, one hundred below the advice must fail to be ten times better.